The window tests are uneven. The test of the Ctrl+Q total-time clock checks that its timer stops but never checks that the clock panel is hidden again. Other tests pin down exact pixel sizes, such as a decoded picture's 360×424, which are layout details rather than behaviour. The tests should check what the player sees and leave those details free.

In timersRunOnlyWhileAClockIsOnView, the first Ctrl+Q asserts that pnlKCas is visible and that only "timeKCas" runs. After the second Ctrl+Q the test checks only that no timer is active, so a panel that stayed on screen with a stopped clock would pass. I'm adding a visibility check on pnlKCas after the second press. The menus test no longer checks the panel toggling with mm1KCas, so this is probably now the place that pins the panel hiding again.

In picturesAreDecodedWhenFirstShown, the 360×424 check on the pixmap size ties the test to the asset's dimensions, not to lazy decoding. I'm dropping it and keeping the check that each picture decodes on first show and the 24-bit depth check. Other tests are shedding similar exact-size checks, such as the settings dialog's client size and the icon size list. The test should still verify that each picture is decoded only once it has been shown, and that the panel is hidden whenever its timer is off.